The waypoint-queue texts (distance, bearing, arrival, final glide to the flown-to point) can disagree with the other texts written for the same fix. The queue pass reads the current position on its own under the map lock while the published navigation snapshot may already have moved on. Within one pass, every text should come from one and the same fix.

Today UpdateWaypointQueueTexts(int flags) takes a copy of the current position under core::MapLock itself, then core::TaskLock for the target and its zone state. FixProcessor::Pass calls it for redraw requests and, after publishing, next to WriteTexts. The processor already has the published snapshot in hand, so the queue pass reading the globals separately means a newer fix, or a position record that does not yet follow the snapshot, can slip in between. The fix I want is to build a view of one fix at the top of a pass and hand it down, rather than taking MapLock for longer or reading under both locks.

The function takes a const FixView& carrying the snapshot and its position record. For a redraw request with no new fix, the caller passes the view as it stands now, which is a copy taken under services::MapLock. After a publish, it passes the view of the fix just published. The queue code then stops locking the map and takes only services::TaskLock and glide::GlidePathLock. So the header comment changes, and the namespace moves from gps to fix to match the surrounding fix-thread code. Callers that use gps:: names need a look. A test should feed a view whose position differs from the global current position and check that the queue texts follow the view.